When the packet replay dialog is asked to read a file that cannot be opened, it empties its table and stops, with no message. The user sees an empty list and has no idea why. The main packet window already shows a warning for the same failure. The replay dialog should show that same warning, with the same title and look, naming the file and the reason. Separately, the packet log has no test that fills the window with realistic mixed traffic. Such a test should check the decoded rows and the selection detail, and optionally save a screenshot that a reviewer can look at.

Today `PacketWidget::warn` is a private member. It builds a warning `QMessageBox` with the "Kestrix Quillon 2.0" title and a 14px stylesheet, parented to `this`, and the save, load and logger-open failure paths all use it. `PacketPlayDialog::readFile` clears its model, reapplies the headers and opens the file. If the open fails it just returns, so the dialog is left empty and nothing explains why. The real gap is that the dialog has no way to produce the same warning box.

I could copy the `QMessageBox` setup into the dialog, but then the title and stylesheet would live in two places and drift apart. I could also route the failure back through the owning `PacketWidget`, but the box would then sit over the wrong window. The smaller step is to turn the member into a static that takes the parent explicitly. The three existing callers pass `this`, and the dialog passes itself. The old private declaration goes away, and the header gets a public static with a short comment. The dialog's message should match the main window's wording for a failed open: the native-separator path plus `file.errorString()`. That means the dialog needs `QDir`. The early return stays, so the table still ends up empty, but now the user is told why. I am not adding a test for the dialog warning, because the box runs modally through `exec()`.

The new packet-log test feeds 30 items through `outputPacket`, cycling ten hex packets: ping, status, read, a status with data, write, sync write, a status with a hardware error, fast sync read, reboot, and a status whose error is past the named ones. Each item's direction comes from byte 7 being 0x55. Item 17 is replaced by a short truncated packet noted "RX Corrupt", so the test also covers a raw row. That row's direction is computed from the full packet before the replacement, so `at(7)` stays in range.

The test should pin four things. There must be 30 rows. Row 6, column 6 must read "  0x81 : Hardware & Result Fail". Row 17 must have its first column spanned. Selecting row 5, the sync write, must put "Param" at table cell (0, 8) with a column span of 7. When the screenshot-directory environment variable is set, the test waits for the window to be exposed and saves packet-log.png there. Otherwise it makes no grab, so normal runs stay headless-friendly.